Two parameterised action-query test suites each carry their own copy of the same Customers/Orders/Order Archive schema, the same three-backend enum and naming, and the same per-backend setup: a PostgreSQL server with a template database and a fresh copy per test, or a temporary SQLite file opened natively or through ODBC, plus an independent reader for checking results. The copies have already drifted: one stores amounts as numeric(10,2), the other as integer, which forces casts in assertions. Both suites should share one description of the data and one way of getting a ready database per backend.

Today the ActionBackends fixture builds everything itself. SetUpTestSuite starts a PostgresServer from the build-time state directory and ODBC driver names and, if it is running, creates an "actions_base" database from kSchema. SetUp then branches on the parameter. For Postgres it calls requirePostgres, copies the base into a per-test database and opens db with the server's user and password. For the SQLite cases it creates a file in a QTemporaryDir, opens a native "checker" connection with ReadWriteCreate, runs kSchema through it, and opens db either natively or through the TVL SQLite3 ODBC driver. read() then goes to the Postgres copy's rows() or walks a recordset on checker, joining cells with '|'.

The engines suite does the same with its own kSchema, its own enum and its own copy of nameOf, but its Amount and ArchAmount columns are integer where mine are numeric(10,2). That is why AppendWithAMapping has to read CAST("ArchAmount" AS integer) to get "2|150" on every backend: numeric formatting would otherwise differ between SQLite and PostgreSQL. The duplication is the real problem; the cast is a symptom of two schemas drifting apart.

I want one support header that owns the Backend enum, the backend name used for test instantiation, the schema, and a suite object that is started once per test suite with a name prefix and hands out a per-test database for a given backend. That database object exposes a connection string, user, password and a read() that returns the same '|'-joined rows for whichever backend. The fixture then shrinks to opening db from those three values, and TearDown resets the database handle instead of the Postgres copy. I prefer this over keeping the branching in each fixture and only sharing the schema string, because the branching is exactly the part that is repeated and would keep diverging; the engines fixture can feed the same three values into its NewQueryArgs.

Edge cases: when PostgreSQL is unavailable, the old code relied on requirePostgres to skip. Now SetUp returns early if the suite gives back no database, so the helper probably has to mark the test skipped itself; I need to check that, or a Postgres test body would run with a null database. TearDown already guards db, and resetting a null unique_ptr is harmless. For SQLite, db is now opened with user and password from the helper; these are probably empty there, and I should confirm Open accepts that for both the native provider and the ODBC driver string. The independent reader must still be a separate connection from db, so reads observe committed effects rather than the designer's own session.

With a single shared schema, amounts probably become integer, matching the engines suite, so the cast in AppendWithAMapping is no longer needed and the query reads "ArchAmount" directly with the same expected rows. Other assertions that compared amounts should keep passing; I need to look over any that relied on numeric formatting. The includes change from PostgresDatabase.h to the new header, and QTemporaryDir is no longer needed here.

The tests themselves pin the behaviour: every ActionBackends case must still run under SqliteNative, SqliteOdbc and Postgres with the same instantiation names, AppendWithAMapping must still read 2|150, 3|200, 4|300 across all three, and the Postgres cases must skip, not fail, when no server is running.